GUI tests that each start their own virtual X display can still end up fighting over display numbers with other X servers, other tests or a user's session running at the same time. Each test should reliably get a display number nobody else holds, give it back when it finishes, and fail clearly when no display can be started.

Today XvfbDisplay::Start runs Xvfb with -displayfd and lets the server choose a number. It then reads that number back from fd 3 and builds name_ from its first line. The choice belongs to Xvfb alone, so nothing coordinates it with other tests or servers. Probably two starts can pick the same number in a race. My plan is to claim a number first through a shared lock (display_lock.h), held as lock_. Only then do I start Xvfb on that explicit ":n", still passing -displayfd so I can tell when it accepts clients. I try numbers from 0 up to kDisplayNumbers.

Between the claim and the start, another server may still take the socket. In that case Xvfb exits before it writes anything. The new StartOn returns false, and Start releases the lock and moves to the next number. After kEarlyEnds early exits it throws PeerError with the log tail. A timeout is different: it is not a collision, so it releases the lock and throws at once. Stop must release the lock as well, and the destructor now calls Stop so an abandoned display frees its number. A test should occupy the lowest free number and check that Start skips it and that the number is freed after Stop.